When a signal has an unreadable figure (one that the relative change or metric insight cannot be worded from) and also a bad `degenerate` member, the template explainer reports the degenerate problem first. The figure error should be the one a faulty signal reports first, so that both explanation paths fail the same way.

`Cindrel::_template` builds `SummaryFacts` with `is_degenerate(signal, where)` evaluated inline, before `summary_sentence` runs. `summary_sentence` then works out the direction, `pellan::relative_change` and `pellan::metric_insight` from the figures. Any complaint from `is_degenerate` therefore comes before any complaint about the figures. The scanned path instead reads the flag as `kind == Kind::kTrue`, which probably cannot fail. I want the wording done first. So I take `degenerate` out of `SummaryFacts`, split the wording into `word_signal`, which returns a small `Wording` of change and insight, and give `summary_sentence` the wording and the flag as arguments. Each caller then has to call `word_signal` before it evaluates the flag.

The sentence itself stays the same. A degenerate signal still gets `degenerate_sentence`. Other signals get the table sentence, plus the insight when it is non-empty, plus `kLimitedHistory` when the history is not sufficient. In the scanned path, `append_scanned_explanation` no longer takes `generated_at` and calls `now_timestamp()` itself, after the summary. Its callers need updating.

A test should give a signal an unreadable figure and a malformed `degenerate`, and check that the figure error is the one raised.